ParseMapIn and MapInText, which read and write the stored list of mapped account codes, sit inside the bill-mapping code with its database loaders. Other code that needs to read or write that list, such as validation, should not have to depend on the whole mapping module. Both helpers should keep exactly their present behaviour and stay reachable through the mapping header.

Today ParseMapIn checks the text against a regular expression: one to nine digits per entry, entries separated by commas, spaces allowed. If the text does not match, it returns nullopt. Otherwise it splits on commas and drops zeros, so "0" gives an empty list. MapInText does the reverse. It joins the codes with "," and gives "0" when the list is empty. Neither function touches the database, so neither belongs next to LoadSubLedgerAccounts and LoadMapping. I plan to move both into a small accounts/BillMapIn header and source file of their own. The mapping header will include that header, so current callers compile unchanged. I also drop the QRegularExpression include here, since nothing in this file uses it any more. kMalformedMapInMessage stays with the mapping code because it concerns the bill type.

The new source file has to be added to the build, which probably means the CMake source list. The move must not change behaviour. Tests should pin down that "0" and "" are handled as they are today. "12, 15" should give {12,15}, "12,,15" and "a" should give nullopt, a ten-digit entry should be rejected, and MapInText({}) should give "0".